The program only talks over a serial port today, with no way to act as a TCP server that a network client can connect to. Users want to open and close a TCP server on a port they choose. Setup and connection failures should give readable messages, as serial failures already do.

This string table holds the program's user-facing text, grouped by area: connection text, port events, status bar. A TCP server feature is on its way, with a bridge that opens a listening socket, a port-settings dialog, and open and close commands in the main window. All of these need message text, and it belongs here with the rest rather than inline in the bridge. The bridge probably refers to them by name, for example res::kWinsockInitFailed and res::kStreamSocketInitFailed. I need entries for Winsock startup failure, listen-socket failure, already serving a client, accept failure and send failure. The settings dialog needs a title, a label and a range message saying a port must be from 1 to 65535. I keep the Korean dialog wording and the number comment style the table already uses.

The failure strings are titles. The detail text is built separately and joined by MessageLine. The MessageLine test pins down how title and detail combine on one line. One case pairs the stream-socket title with a port-out-of-range detail, but it spells the title as a literal, so the test does not depend on this table's wording of that string.